The forms that show a geographic position each spell out the same block of controls by hand: the Deg/Min/Sec/% column captions and the Lat, Lon and Alt rows with their buttons, fields and altitude unit label. The polar plot form and the Inverse 3D position groups both carry this copy. Likewise, sizing the north-reference button to its widest caption (TRUE, GRID or MAG) is written out separately on the polar plot and polar result forms. I want one shared definition of each, so the forms cannot drift apart in layout or sizing. The forms should look and behave exactly as they do now.

Today PolarPlotForm's constructor lists twenty ControlSpec entries for the position block in its upper group. These are the captions on row 1, the Lat and Lon rows with hemisphere button and four edits, and the Alt row with sign button, a two-column edit and the unit label at column 4. Inverse3DForm::AddPositionGroup repeats the same twenty entries using a GeographicFields struct. Separately, PolarPlotForm builds a QFontMetrics from the kReference button, loops over kTrueNorth, kGridNorth and kMagneticNorth to find the widest caption, and passes that to FitWidth. PolarResultForm does the same through its own anonymous-namespace helper, WidestReference. Both are plain duplication.

For the position block, I'll put a GeographicRows function beside ShowGeographic. It takes the group, the GeographicFields ids, the altitude unit label id and a ControlKind for the latitude and longitude number fields, and returns a std::array of twenty specs. The kind is a parameter because a form where the numbers are typed will probably want digits-only fields rather than edits, so callers pass K::kEdit for now. The altitude field stays kEdit regardless. The rows stay at 1 to 4, and row 0 is left to the caller's list, as both forms already do. PolarPlotForm passes its kPositionFields struct, which still needs a check that it holds the same ids it used inline. Returning an array means Form needs an AddControls overload taking a std::span<const ControlSpec>. The initializer_list overload should forward to it. The header with ShowGeographic then has to include the Form header instead of forward-declaring Form, since ControlSpec and ControlKind are used by value.

For the reference button, the natural home is a FitWidth overload on Form that takes a span of string_views and measures them in the control's own font. That moves the loop out of both forms. It returns early if the control is missing, as the QString overload does. I'll add a kReferenceCaptions array next to the three north constants so both callers pass the same list. Once that's done, the QFontMetrics and string_view includes in PolarPlotForm go away, and the now-unused AngleWrap include in that constants header can be dropped.

The outcome should be identical layouts. A test should check that, on each affected form, every position control lands at the same row, column and span with the same caption and kind as before. It should also check that the reference button ends up as wide as the widest of TRUE/GRID/MAG in its font.